Loading a phone font today hands callers a variant of the lists or a dedicated phone-load error, so every caller spells out holds_alternative, get and get_if and calls text() to reach the message. Message reading has its own error struct in the same style. I want phone loading to report success or failure through the project's common result type, with the German reason carried directly. Callers then test it like a boolean and read the reason without per-loader error types.

At the moment ZeichensatzLaden returns PhoneLoadResult, a std::variant of PhoneLists and PhoneError. PhoneError holds the path, the line number and the German reason, and it builds the user text through text(). The font converter test checks the result with holds_alternative and reads verfuegbar and sonder through std::get. The renderer tests, hardening tests, benchmarks, fuzzer and Form1::applyPhone all repeat the same pattern. The header already has a comment describing the error text, and Result<T> from problem.h gives one shape that callers can convert to bool, dereference and call error().reason on. Moving ZeichensatzLaden to Result<PhoneLists> removes the variant include and the PhoneError type. The reason string has to keep exactly the text that text() produces today: file name, "Zeile N: " when the line is nonzero, then the reason.

In this test I only switch to the new interface. I assert on the result directly and stream error().reason so a failed load explains itself. I read the lists through ->. The second load, which uses no --name, just needs the boolean check. The line number stops being a separate field, so the hardening test that compared zeile can only check the text. That test still pins the whole message, which includes the line. NachrichtLesen moves to this shape as well, since the same tests use error().reason on it. Every other caller of PhoneLoadResult still needs a look.